The login dialog's header and the login logic it wraps still use Slovak names: prihlaseny, zlychania, naStrankeZmena, ukazZmenu, Prihlasenie, Spusti_prihlasenie. The rest of the codebase is moving to English identifiers. This part should follow so that callers and tests read consistently. Behaviour must not change.

The header declares TFormHeslo, which holds a login-counting object that now does the work. It forwards prihlaseny() and zlychania() to that object, exposes naStrankeZmena() to tell whether the change-password page is current, and has a private ukazZmenu() helper. The free function Spusti_prihlasenie runs the dialog modally and returns whether a user logged in. I'm renaming these to loggedIn, failures, onChangePage, showChange and runLogin. The held type becomes Login, which follows the same rename in its own header, where Over and Zmen become checkPassword and changePassword.

This is a pure rename, so I'm keeping these unchanged: the Vysledok enum values, the private member names, the class name TFormHeslo and the button slot names. Changing more would only widen the churn. The implementation file needs its matching definitions updated. So do every caller of Spusti_prihlasenie, probably the main window, and the login tests. The existing tests should pass unchanged apart from the new names. They pin down the three-failure cutoff, the confirmation mismatch, and that an abandoned change still counts as a login.